The registry path to COM class registrations, "Software\Classes\CLSID", is typed out by hand as a string literal in the filter scanner, the catalogue scan, the server-path lookup and the registration tests. Filter keys already come from one shared definition. Class keys should work the same way, so the locations cannot drift apart.

In scanFilters, the class key for each filter's display name is built by joining the "Software\Classes\CLSID\" literal with f.clsid. The same literal is repeated in the catalogue scan's snprintf, in readServerPath, and in the server registration test. Filter keys already come from kFiltersRegistryPath joined with "\\" and a GUID. I want class keys built the same way, from one constant in the same shared paths header.

In this file I include RegistryPaths.h and build classKey as std::string(kClassesRegistryPath) + "\\" + f.clsid. I keep the separator out of the constant so it looks like the filters path. That only holds if the new constant has no trailing backslash, so I need to confirm that. A trailing backslash would produce a double separator.

The catalogue scan writes into a fixed 128-byte buffer. The result must stay byte-identical there, or truncation behaviour could change. The existing registration test still covers the other side: it checks that the class and page keys are written and removed under the derived path.